Dragging across the grid makes painting sluggish. The timing line at the bottom of the window is recomputed and relabelled after nearly every pointer step. Each update costs several times a cell paint. The line should follow edits at a bounded rate and still show the right row once the drag settles.

Right now documentChanged coalesces with a pending_ flag and QTimer::singleShot(0). That only merges changes that arrive within one pass of the event loop. A drag changes a cell on every pointer event, and each event is its own pass. So refresh runs once per step: it calls TimeRow for the shown row, formats the text with RowReadout, and setText triggers a relayout and repaint of the label. That work is several times the cost of the paint itself. I want refresh to run at most once per kDelayMs, 30 ms.

I'm choosing a throttle rather than a debounce. I keep one single-shot QTimer member and start it only when it is not already active. Restarting it on every change would freeze the line for the whole drag, and this way it keeps updating during a long drag. The timer being inactive takes over the job of pending_. refresh reads row() and sequence_ at the moment it fires, so the final state always shows once the burst ends. The header needs the QTimer include and a new comment. Tests that read the readout must wait longer than the delay, not 1 ms. The test should pin down that the text is correct after that wait.